When Save cannot read the file on disk as lines, it may already have created a Backup folder, and its missing parents, just for that backup. Those empty folders stay behind. A failed Save should leave the disk as it found it. The header also needs to build on Windows when windows.h comes first.

Save backs up the file on disk into the Backup folder and creates that folder where it is missing. The backup is written while the file's lines are read, never held whole, so reading can fail after the folders exist. Then an empty Backup folder, and maybe its parents, are left behind even though nothing was saved. I want the header to declare RemoveEmptyFolder next to RemoveFile. It should be best effort, like RemoveFile: rmdir on POSIX and RemoveDirectoryW on Windows. The caller removes only the folders it made in this Save, deepest first, and only when the read fails. A folder that already existed, or one that someone else has filled since, must stay. Removing only empty folders and ignoring the result covers both cases.

This header will now be included next to windows.h more often, probably in unity batches. windows.h declares a function named OpenFile, and that name hides the class. I am naming the members as class OpenFile here. Renaming the class would touch every user, so I am not doing that. A test should make a nested Backup path fail partway through the read. It should then check that the made folders are gone and that pre-existing folders remain.